When writing a signal report is interrupted, the half-written replacement files stay behind in the user's Ambertide documents folder, and nothing ever removes them. That folder also holds the user's own files. The next report write should clear out leftovers from our own earlier report writes, without touching anything else in the folder and without holding up the report being written.

Today write_signal_report creates the report folder under Documents/Ambertide, builds the path from report_file_name and writes JSON or CSV through the atomic-write path. If an earlier write stopped partway, its temporary replacement file probably stays in the folder for good. The platform layer's replacement-file helper can probably remove such leftovers, given a folder and a rule for which target names count as ours. The same cleanup is being added for the data folder at startup. Here, though, the folder is a user documents folder, so a loose rule such as "anything with our prefix" is not enough. I want a predicate, is_report_file_name, that matches exactly what report_file_name produces: the "ambertide-signal-report-" prefix, eight digits, a dash, six digits, a dot, then the name of one of the two formats.

The edge cases are short names, where the check of at least 16 characters after the prefix must come before any indexing; non-digits in the date or time; a missing separator; and unknown extensions. I call the cleanup only after the folder exists, and its outcome does not decide whether the report gets written. Tests should check that the predicate accepts report_file_name output for both formats and rejects near misses. They should also check that leftovers beside a user's own files are removed while those user files stay.